The fuzz target checks a round trip by loading a record and then loading what it saves a second time. That reload runs the full restore, and it replaces the very state the harness just exercised. Today the only way to ask whether a record is well formed is to call Load, which needs a live object with actions attached and changes that object when it succeeds. I want a way to validate a whole screen record, and get its length, without any instance and without touching running state.

Right now CDIBSnrVVram::Load does its validation inline. It bails out when mpAction or src is null. It reads the front flag and the screen action and rejects a front other than 0 or 1, or a screen action outside 0..kActionCount. It then walks kActionCount action records, 2 * kLayerCount layer records and two camera records, each through that part's own CheckRecord. Only after all of that does it touch state. Because the walk lives inside Load and Load needs mpAction, nothing outside a live, attached object can ask whether a record would be taken.

I'll lift that walk into a static CheckRecord(src, size) that returns the record's length, or 0 on any failure. That matches the convention CDIBSnrAction, CDIBSnrLayer and CDIBCamera already follow. A bool would lose the length, and the fuzzer wants to compare it against the saved size. Load keeps its null-mpAction guard and then calls CheckRecord first, so "every part is checked before the running state is touched" still holds. Load re-reads front and screenAction afterwards. That is a small duplicate read, but the bounds have already been proven. A null src now goes through CheckRecord and returns 0, which gives the same nullptr result as before.

The header needs the static declaration. The fuzz target should compare CheckRecord on the re-saved buffer against again.size() exactly. That pins down that Save writes nothing CheckRecord does not consume, and that no trailing bytes appear. A test should cover truncation at each part boundary, a front of 2, and a screen action of kActionCount + 1. All of these should return 0 and leave a loaded instance untouched.